In the RealRewrite test, the check that relative addresses become absolute is a bare for loop wrapping a bare if, with the expectation on one long line. It is hard to read and easy to break when edited. It should be braced and laid out clearly, with the test's behaviour unchanged.

In AbsoluteThenRelativeGivesTheAddressesBack, the loop over before runs an if with no braces, and the EXPECT_TRUE with its streamed message sits on the same line as the if. That works. The layout also makes it easy to add a second statement later that silently falls outside the condition. Bracing both the for and the if solves that problem and keeps each statement on its own line.

The logic stays the same. Each value whose original is a path or relative address must still start with "https://example.org/", and the failing value is still printed. The size assertion before the loop still guards the indexing into absolute. No new test is needed, because the existing one should pass exactly as before. It is probably worth checking other loops in this file for the same bare-if pattern.